The voice-leading golden test only checks the solver's replies under its default settings. Any list short enough to be worked out in full never goes through the search path that works rows out on demand. That path must give exactly the same notes and lines as the full search, and today nothing proves it across the recorded set. I want the golden recording also checked with on-demand rows forced for every list, however short, without doubling the suite's run time. I also want the coverage floors on no-voicing and reused-row cases to mean something on a full run.

Today `EveryReplyAsRecorded` either records the golden file or walks `forEachCase` and compares each reply's hash with the recording. `forEachCase` runs random requests in blocks of `kBlock`, clearing the voicer caches at the start of each block, then runs sessions. Each block or session is gated by `runsBlock`. Under ASan or TSan that runs one block in eight unless `TONQUILL_VOICE_LEADING_GOLDEN_FULL` is set; otherwise it runs all of them. The comparison, the failure reporting with sampled performance logs, and the coverage checks all sit inside the one test body.

What's missing is a run where the on-demand row search is used for everything. The solver decides per list whether to work rows out lazily, and the header `voicer_port.hpp` offers `detail::VoicerPortLazyListSizeScope` to override that size. Holding it at 0 for the length of a test sends every list through the on-demand path. The recording is the authority on what the replies must be, so the right check is the same golden comparison run under that scope, not a new set of expectations.

I'll lift the comparison out into `checkAgainstRecording(int spread)`, declared ahead of the tests. `EveryReplyAsRecorded` calls it with 1 after its recording branch. The new `RowsWorkedOutOnDemandGiveTheSameReplies` skips when recording, turns debug off, holds the scope at 0, and calls it with 4. A whole second pass would double the cost, so it takes a quarter of the blocks. Rather than add a separate sampling mechanism, `runsBlock` gains a `spread` parameter: a block runs when `block % spread == 0`. Under the sanitizers the spread is first multiplied by 8 unless FULL is set, so the default case keeps its old behaviour exactly. `forEachCase` passes spread through to both the request blocks and the session gate. Sessions are numbered with `s` as their block, so one in `spread` sessions also runs. Cache clearing stays keyed on `index % kBlock == 0`, so each kept block still starts cold.

The coverage floors need care. The voiced ratio (more than 80% of checked) holds for any subset, so it stays unconditional. The counts of no-voicing replies and reused rows scale with how much of the set ran. The current floors of 2 and 10 are loose enough to survive a one-in-eight sanitizer run, but they say little about the full set. I'll raise them to 20 and 300 and apply them only when `runsBlock(1, spread)` is true. That holds only when the effective spread is 1, meaning the full set ran. The sanitized default and the quarter run skip those counts, while the full unsanitized run, or a FULL sanitized run of the main test, enforces them. I still need to confirm that the full set really reaches 20 and 300 with the current seed and request count. The FULL variable or a changed request count could move these numbers.

Edge cases: `runsBlock` with spread 1 and no sanitizer returns true for every block, as before. The on-demand test has to leave debug disabled, as the main test does, so the hashes match the recorded ones. The scope object must outlive the whole check, which holding it as a local in the test body ensures. When recording, the new test must skip rather than compare against a half-written file.

The test should pin down that every sampled reply under forced on-demand rows hashes identically to the recording. That covers both standalone requests and session sequences that reuse rows, because rows reused across a session are exactly where a lazily built row could diverge from one worked out in full.